The Modbus polling page finds the cache page through a global instance. When there is no cache page it simply assumes the cache proxy is off, so it can write polling ON while the device's proxy is on. Sets are confirmed by counting answers, which cannot say which line was lost or refused, or that nothing was written because the proxy was on. Rule parameters are read without waiting for each answer. Polling and rule writes should be checked against the device's real switch state and report failures precisely. Reads, checks and Save to Local should also be tightened.

Today `CacheSwitchOn` asks `DtuModbusCache::Instance()` and treats a missing cache page as "proxy off". `ChooseFunctionSwitch` and the Sets rely on that answer, so a page running alone, as a tool without the cache page might run it, can turn polling on against a device whose proxy is on. The cache page has the same blind spot in the other direction. Both pages reach each other through static `Instance()` accessors, and the page reference member exists partly to serve them.

I want the two pages to share one small object that each tells its own switch to, and that each asks for the other's. The cache page's header gets the same `UseSwitches` hook. The page builds its own switches object in the constructor, registers `PollingOn` with it, and unregisters on destruction and when handed a new one. `CacheSwitchOn` becomes an optional: nothing means no cache page is listening, and then the Set must first ask the device for the cache switch through a separate `ask_` sequence before anything is written. If the proxy turns out to be on, the Set writes nothing and the page reports `Refused()`. I prefer this to keeping the globals and adding a fallback query, because it removes the hidden coupling and makes "unknown" explicit at the type level. `ChooseFunctionSwitch` keeps its behaviour by treating unknown as off, since the real check happens at Set time.

Set confirmation by counting (`pending_`, `expected_rule_answers_`, `rule_answer_counter_`, `CountRuleAnswer`) goes. Each Set becomes a page action of tagged lines. `RuleLines` builds one channel's lines and `QueueRuleSet` queues them as one action that is confirmed once every line was answered or acknowledged, and a refused or lost line gets named. The whole-page Set sends the polling lines for every counted channel, whatever the switch, then chains the rules one channel at a time on `ActionEnded`. That connection must be queued so the next action only starts after the ended one has told everyone. `ClearPending` and the atomic are no longer needed. I'll also add `FailedOnDeviceError` and count a failed first question of a Set as a failure.

On reads, rule parameters were fired with `kNoWait` and their answers simply arrived meanwhile, which lets a late answer land on the wrong parameter. Each parameter query will now wait for its own `modbus-slave-rule` answer, with the 500 ms pause kept after it. The step carries `param`, and `rule_param_read_` records which parameter was last taken. The whole-page Read reads the rules of every counted channel, not only those the switch allows. `OnReadStepAnswered` gets the answer bytes, answers holding a NUL are dropped, and failure reporting moves into one `ReportQueryFailed` that names the field, including tag fields like "tag31".

Save to Local should only write rules that mean something: those read from the device, loaded from the file, or edited by the user. `rule_held_` tracks that, and a `SetField` override marks a rule as the user's. Validation also tightens. A register address or multiplier that only begins with digits is rejected instead of being sent as a number nobody typed, and a tag cut to 31 characters is reported as a note before sending.

Tests should pin down several things. A lone page with the device proxy ON refuses the Set and writes nothing. With a shared switches object no device question is asked. A whole-page Set writes the rules in order and stops on the first failure. A parameter answer is attributed to the parameter that asked. An answer containing a NUL is not taken. "12abc" as an address is rejected. Save to Local skips rules that were never held.